The editor has no Search or View menu. Users cannot find or replace text, jump to a line, show a status bar or line numbers, zoom the text or pick the edit font. They also cannot reopen or save a file in a chosen encoding, and there is no Open Recent list. These are basic expectations for a text editor, and their absence makes larger files hard to work with. The new commands are wanted in the menus, with their shortcuts (Ctrl+G should open Go to Line). The menu-table tests must accept them and show that each one really does something.

This test file checks the menu bar against the reference command table. It flattens every action into level, object name, caption and portable shortcut. Items the application adds beyond the reference sit in kAddedItems. A data-driven test presses each shortcut from the edit area and expects a given dialog prompt, or none. The last test triggers every command on a small text ("x", or "<b></b>" for goToMatchingTag) and asserts that something visible happened: a dialog, changed text, a moved caret, the about window, the check panel or an opened URL. It then expects exactly 91 commands.

The new Search and View menus, the two encoding commands and the Open Recent submenu will all break this. Their object names are not in the reference, so each item, menu and separator has to go into kAddedItems. That covers searchMenu, find, findNext, findPrevious, replace, searchSeparator and goToLine. It also covers viewMenu, statusBar, lineNumbers, zoomSeparator, zoomIn, zoomOut, resetZoom, fontSeparator and chooseFont, plus reopenWithEncoding and saveWithEncoding. The expected command count becomes 102.

Open Recent is different. buildViewParts inserts it into the File menu before savez. Its contents come from the recent-files list, not from the table, so its entries would change from run to run. Listing them as added items would make the comparison depend on what was opened before. In flatten I skip any action named openRecent, along with everything under it, and leave a comment saying why.

The "something ran" check needs new signs. Zoom and font commands only change the edit area's font, and find and replace only show the find bar. So I capture the font before triggering and also accept a changed font or a find bar that is no longer hidden. For that I need the findBar() accessor and an include of editor/find_bar.h. Reset Zoom would do nothing visible if the zoom were already at its default, so before each command I set the zoom to 1 so that a reset changes the font. Zoom is written to QSettings on every change, and the status bar and line-number choices are kept there too. A window built for the next command would otherwise start in a state the previous one left behind, so I clear QSettings after each iteration. Whether the statusBar and lineNumbers toggles already meet one of the visible-effect conditions still needs a look when the test runs.

The shortcut table gains a Ctrl+G row. Pressed in the edit area, it must bring up the prompt "Line number (1 to 1), or line:column:", since the loaded text has one line. That pins both the binding and the prompt wording. The count of 102 pins that no command was dropped or counted twice.